Points offset across a line, arc centres and arc extents come out slightly different depending on the platform. The trigonometry behind them depends on whichever standard library sin and cos the platform supplies. The geometry code promises results defined by 80-bit arithmetic, so these coordinates should be reproducible across platforms and builds.

PlainPoint offsets a station by calling std::sin and std::cos on a long double cross angle. The shared geometry code states that every result is defined in terms of 80-bit arithmetic, and a platform must match that. Long-double sin and cos from the standard library are not guaranteed to give the same bits everywhere, though. Some libraries map long double to double, and others round the last ulp differently. That drift reaches the double coordinates here, and the same pattern appears in ArcCentre, SignedArcRadius and the arc bounding in TriangleIndex.

I will route all of these through the project's own SinL and CosL from geometry/trig.h. That way every caller gets one well-defined implementation, instead of fixing each file separately. The atan in IncludedAngle and the Azimuth function stay as they are. Tests should pin exact coordinates from PlainPoint and ArcCentre at angles such as 0, π/2 and near-quadrant values, compared bit for bit rather than within a tolerance.